Undo for feed files decides whether another program changed a file by comparing a size and an in-memory hash of its contents. That means the whole feed is read after every command and again on each undo. A foreign rewrite that leaves the same bytes, or happens to collide, goes unnoticed. Steps whose chain was broken by an outside write stay listed as undoable until an undo is refused. I want undo to recognise "still the file the editor wrote" by the file on disk itself. Commands that write nothing new should not disturb the history, and consecutive undos must keep working.

Today each step stores the path, the bytes from before the write, and `WrittenSize` plus `WrittenHash`, a `std::hash` of the written bytes. `TRecording` loads the file in its constructor. Its destructor loads the file again and calls `Record`, which ignores the step when the bytes are equal. `Undo` loads the current file and compares size and hash. On a mismatch it erases every step of that path and throws the "Undo is refused" message. Otherwise it saves `Previous` back and erases the step.

The weakness is that the check looks at content, not at who produced it. A non-cryptographic hash says little about whether the editor's version is still on disk. Every command also pays for a full extra read, and so does every undo. `Record` never looks at earlier steps either. If another program writes between two editor commands, the older steps survive, `CanUndo` keeps answering yes, and the refusal only comes one undo later. Since every save the commands do replaces the file with a new one, the stat data (device, inode, size, modification and change times to the nanosecond) identifies a version far better and costs one `stat`. So each step will keep a stamp of the file right after the write, taken by a static `StampOf` that returns nothing when `stat` fails.

With stamps, the chain of steps per file has to be kept consistent. `Record` will get the stamp from before the command as well as after it. If the file's last step does not end at that before-stamp, someone else wrote in between, and I drop that path's steps right away. A shared `LastStepOf` helper replaces the reverse `find_if` with the `base()` conversion, and `DropStepsOf` replaces the hand-written erase loop. The existing limits, `MaxSteps` and the `MaxBytes` trim that keeps at least one step, stay as they are.

Several cases need care. A command that writes the same bytes again still produces a new stamp. Without handling, the next undo would be refused, so the destructor will `Restamp` the last step, but only when that step matched the before-stamp. An unchanged stamp means nothing was written, so no read is needed. A different size means the bytes differ and a step is recorded without a read. Only an equal size forces a byte comparison. After an undo the restored file is again a new file, so the step before it must take the stamp of the restored file, or a second undo in a row would fail. If that `stat` fails, the earlier step keeps its old stamp and the next undo is refused, which is the careful outcome. When `stat` fails in `Undo`, I call `LoadStringFromFile` so the user sees the file's own error rather than a refusal. When `stat` fails in the recording constructor, the file is not watched.

Other work follows from this. The header needs the stamp struct with a defaulted `operator==`, the new `Record` signature, `Restamp`, the private helpers, and a `beforeStamp_` member in `TRecording`. Its comments should say a step is kept when the file was written with other bytes. `<sys/stat.h>` and `st_mtim` tie this to POSIX. Any other caller of the old three-argument `Record` probably needs a look.

Tests should pin down a number of cases. A command followed by an undo restores the old bytes. Two commands can be undone in a row. A command that rewrites identical bytes leaves the earlier step undoable. An outside write between two commands removes the older steps at once, so `CanUndo` reflects it. An outside write after the last command, even with the same bytes, makes undo throw the refusal, leave the file untouched and clear the file's steps.